The device link's poll cycle is tangled up with the windows. After every "D" it asks the view for setup values and for which windows are open. It then computes derived values, trigger checks, the sensor error count, power samples and lambda samples itself, and pushes each of them to view callbacks. It also offers map-cell send commands and public state setters that belong elsewhere. As a result, the link carries window logic, and every new consumer needs more hooks on the view. The link should only read and publish. Consumers subscribe to the live record and register which on-demand reads ("G", "A", "P") they want, through a public `feed()` accessor on `DeviceLink`. Setters meant for the setup transfer and for tests should stop being public.

Right now pollCycle, after a successful pollLiveValues, fetches a LinkSetupValues from m_view. It takes the clock offset if one was requested, then runs feedPowerMeasurement, feedLambdaLogger and updateTriggerChecks, reports the ignition mode, and reads the learned map when setup.learnActive and learnMapUpdatesShown are both true. It finally passes an editor live point. pollLiveValues itself derives LiveDerived using m_settings.injectionWarnPercent and calls liveRecordUpdated. "A" and "P" depend on settingsWindowShown and expertWindowShown. So DeviceLink holds counters and state that belong to particular windows: m_powerTickCounter, m_powerRunStart, m_sensorErrorCount (which wraps to 0 past 9999), m_triggerChecks and m_derived.

The cause is that LinkView is used both for real link concerns (the "COM" box, port text, identity display) and as a catch-all for anything the cycle produces. My plan is to keep LinkView for the "COM" box and the identity display, and add a LinkFeed member that the link publishes into. After "D" the link calls m_feed.publishLive(m_live) once. Each on-demand read is gated by m_feed.wanted(OnDemand::LearnedMap / SensorVoltages / ExpertValues), so a window registers interest with feed().want() while it is open. I could keep adding virtuals to LinkView instead, but that keeps one view object answering for every window. A subscription model lets the power measurement, lambda logger and trigger checks live next to their windows, and they can compute their own derived values from the record.

The learned map condition changes in meaning. It used to need learnActive from the setup values as well as the window being shown. Now it depends only on whether a query wants it. Whoever registers LearnedMap must probably check learn mode itself; that consumer still needs a look. "A" and "P" are still read even when "D" failed, and still skipped while portFailed(). The clock offset logic stays as it is.

Other things have to move too. The map-cell commands (K, Z, T, M) and the X 5 ignition switch go out of DeviceLink; they are probably better placed with the map editor, since they are just sendLetter, pause and sendBytes calls. startPowerRun, sensorErrorCount, resetSensorErrorCount, triggerChecks, sensorVoltages and liveDerived go away along with their members. setIdentified, setReplyStatus and transferBuffer become private. SetupTransfer becomes a friend because it fills the transfer buffer, and LinkTestAccess becomes a friend for tests. port() is dropped; any remaining caller, such as the firmware update, needs checking. The constructor comment now says settings is read at identification only, since the per-tick settings users are gone. The cmath and ProgramSettings includes become unnecessary in the poll file.

The edge cases are subscribers appearing or leaving between ticks, and a wanted flag staying set after a window closes. The feed has to handle registration lifetimes cleanly, so that a closed window does not keep "G", "A" or "P" traffic going.

For tests, the recording view loses its window flags and sinks. In their place goes a recording feed subscriber that captures published records and replies. Tests should pin down that every good "D" publishes exactly one record, and that a failed "D" publishes nothing but still asks "A" and "P" when they are wanted. "G", "A" and "P" must be sent only while a matching query is registered. The special-functions test now expects just the X 4 and X 3 bytes, with 40 + 20 ms of pauses. SetValueOnlyWhileIdentified goes through LinkTestAccess.